Recording a scripted flight of a panel window into an animation is slow and produces large files. Every frame redraws the whole window and hands the whole picture to the writer, even though most frames only move a needle or two and some change nothing. The animation output should also allow lossy encoding when the user asks for it: `fly` needs a `--quality` option taking a value from 0 to 100, and it should stay lossless when the option is omitted. The recorded frames must stay pixel-identical to whole-window drawing.

Today RunFly calls view.Update() for each frame, then DrawWindow(view), and passes the freshly composed Picture to AnimationWriter::Add along with the timestamp. Every frame redraws and encodes the full window, and the writer has no way to know which parts changed. The AnimationWriter constructor also takes no quality setting, so output is always lossless.

The plan is to keep one WindowPainter per view for the whole flight. It holds the canvas between frames and, on each Paint(), compares every gauge's layers with what it drew last time, redrawing only the rectangles that differ. Paint() returns those rectangles, and I pass them and painter.picture() to a new Add overload, so the writer can probably encode only the changed region. The reference returned by Paint() stays valid until the next Paint() call. That is enough because I use it straight away. On the first Paint() the painter marks the whole canvas as changed, so the first frame still comes out complete. Quality goes into PanelOptions with -1 meaning lossless. It is parsed only under `fly` and bounded to 0..100 through OptionInteger. AnimationWriter needs the extra constructor argument and the new Add overload; I still need to check how it treats an empty changed list, which is the frame where nothing moves.

The benchmarks move to the painter too: whole-frame cost via Invalidate plus Paint, and a new redraw benchmark for one moving needle and for a still frame. The key test drives random variable changes over many frames, sometimes none and sometimes large jumps. It checks that the incremental picture equals a whole repaint, for both native and emulated modules.